When the local test server sends an unpaced answer, the whole body is copied into the socket's buffer before anything leaves. For a large file (a 40 MB body took about 100 ms) the client sees its first bytes only after that copy. Startup timings measured against this server are skewed as a result. The server should begin sending immediately and stream the rest as the connection drains.

Today, once any delay has passed, the send path calls socket->write(out) with the entire body. It then clears out and calls Sent(). QTcpSocket buffers all of it before writing, so for a big body the first byte waits on a large copy. That delay lands in the client's started and download timings. Pacing with chunk/delay already exists, but reusing the pause timer would add artificial waits. I want a plain socket that only throttles on buffer fullness.

I'll keep a write offset, fed, and a Feed() routine that appends pieces of 1 MB while bytesToWrite() is under that size. If bytes remain, it sets feeding and returns. A bytesWritten connection then calls Feed() again, only while feeding is true, so stray bytesWritten signals from other writes do nothing. When the body is fully handed over, Feed() clears out, resets fed and calls Sent() exactly as before, so close-when-sent and the next request keep working. The fed + n arithmetic stays in int, matching out.size(). A test should check that a large body arrives intact and in order, and that Sent() fires once. It should also check that an empty body still completes immediately.